The benchmark's numbers are not trustworthy enough to compare against zip, unzip and 7z. Most lines come from a single run, and some comparisons reuse one engine timing against two peers. The append line also appends to two different archives and reports written bytes calculated from offsets instead of measured. I want every line to be the median of three alternating runs on equal footing. The append comparison should measure the bytes each side actually writes. There should also be a line showing what the engine's default durable extraction costs against unzip, because that default is what users get.

Today only the small-file extraction is repeated: three alternating runs, a printed line per run, then a median. Every other line times the engine once and the peer once. "create, level 1" against 7z reuses the engine time taken for the zip comparison. Both extract lines reuse one EngineExtract time. A single run is exposed to whatever cache or writeback state the previous step left behind. Reusing one sample means two lines share the same noise while claiming separate comparisons.

I want one helper, Alternate, that takes a label, a peer name and two callables, each receiving the run number. It runs engine then peer three times, takes the medians and calls Report. Each comparison then gets fresh engine samples, and the peer's cleanup (removing a.zip, seven.zip or the output folder) moves inside its callable so every round starts the same way. EngineCreate and EngineExtract already clear their own targets. The header comment will promise that runs start from the same disk and cache state with pending writes synced. I still need to check that Seconds and Shell really do that syncing, or the comment says more than the code delivers. The per-run printing in the small-file case goes away, since the helper prints only the medians.

The append comparison is the worst line. The engine appends to engine.zip itself, while zip appends to a.zip, which at that point is the archive left by the password comparison. The two sides are not even working on the same input. The "written" figure is just the archive size after appending minus DirectoryStart, which assumes the engine writes only the new entry and the directory. So each round should copy engine.zip to one file per side and append neu.txt to both. The bytes handed to write calls should be read from the wchar line of /proc/<pid>/io.

For the engine I read /proc/self/io around the work, inside the timed block. For zip I fork and exec directly rather than going through a shell, so the shell's own writes are not counted. I wait with waitid and WNOWAIT so the child's io file can still be read, then reap it with waitpid. If chdir or exec fails the child exits with 127 and the byte count will be near zero; that is easy to spot. wchar also counts writes to pipes and terminals, but zip runs with -q, so that should be negligible. The report line prints both byte counts with the archive size and DirectoryStart as context.

The engine now defers every extracted file's rename until one syncfs per file system at the end of the run, instead of an fsync per file. That default deserves its own number. EngineExtract gains a durable parameter, defaulting to false, that sets SyncExtractedFiles. The small-file case runs twice, once plain and once durable, with distinct output folders under a "durable-" tag so no run reuses freshly freed inodes. In both passes unzip does no flushing. The header comment must say plainly that this line compares the engine with durability against unzip without it.

What I check when running it: every line is followed by the medians only. The append byte counts are plausible: the engine's close to the new entry plus directory, with zip's for comparison. The durable line stays within a reasonable factor of the plain one. sys/wait.h is needed for waitid and waitpid.